The project print dialog has its own hook for asking where to save the PDF, with its own signature. Other parts of the application already ask for file names through the shared prompts helpers, so this one is a separate hook for tests to fake. It should use the common file-chooser hook like everything else. The current behaviour must stay: a name typed without ".pdf" gets the extension before the dialog asks about replacing an existing file.

Today DialogProjectPrint declares its own SaveFileAsker type, a function taking parent, caption, folder and filter. The constructor fills m_askSaveFile with a lambda that builds a QFileDialog in save mode, sets the default suffix from kPdfSuffix, and returns the first selected file or an empty string. JLPrompts already offers a FileChooser with the same arguments plus a forSaving flag. For saving, its fileDialog() only calls getSaveFileName, though, so switching over as it stands would lose the default suffix. That suffix matters: without it, the replace prompt would confirm one name and a different file would be written.

Rather than keep a private lambda, I'll give fileDialog an optional default suffix. With no suffix it behaves as before. With a suffix it runs the save dialog itself and adds the suffix before the overwrite check. The print dialog then holds a JLPrompts::FileChooser, exposes setFileChooser, and calls it with forSaving true. The QFileDialog include can go. The tests that called setSaveFileAsker must move to setFileChooser with the extra bool. They should still pin down the caption, start folder and filter, and check that a cancelled, empty choice leaves the dialog open.